This test support code no longer matches what the project's code formatter produces. Two spots stand out: the long boolean chain that builds the self-signed test certificate, and the ternary in the stalling write loop that picks between SSL_write and a plain socket send. Both are wrapped by hand in a way the formatter would redo. Neighbouring sources drift the same way, with hand-wrapped calls and includes out of the formatter's order. I want the files to be exactly what the formatter emits, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

The certificate helper builds one `ok` value from a single chain of `&&` calls. It sets the version and serial number, sets the validity window from 20200101000000Z to 20200102000000Z, and adds a CN of quorla-test.invalid. It then makes the certificate self-issued, attaches the public key, signs with EVP_sha256, and writes the certificate and key through write_pem lambdas. Further down in http_server::impl, a loop keeps pushing a 65536-byte filler until `server.stopping`. It uses SSL_write when there is a TLS session and loopback::send_some otherwise, and it returns when `n <= 0` and loopback::try_again() is false. Both behave correctly. The only problem is their layout: the continuation lines hang under the first operand of the `&&` chain and under the `?` of the ternary, and the formatter breaks right after the `=` and indents the whole expression one level instead.

I will run the formatter over the file rather than rewrap by hand, so the result is whatever it settles on and a second run changes nothing. Under its preferred layout, the X509_NAME_add_entry_by_txt call breaks after the opening parenthesis, and the string cast and trailing arguments pack onto one line. X509_set_issuer_name and X509_set_pubkey share a line, and the PEM_write_bio_PrivateKey call fits on one line inside its lambda. In the write loop, the `: static_cast<int>(loopback::send_some(...))` branch now fits on a single line once the expression starts below the declaration.

The one thing to check is that nothing but whitespace moves. The `&&` operands must stay in the same order, because short-circuiting is what stops a later step from running after an earlier one fails. The X509_free and EVP_PKEY_free cleanup and the runtime_error throw must still follow the expression unchanged. The ternary's two branches and its casts must stay as they are. The lambda captures and bodies must be identical apart from line breaks.

Other sources probably need the same pass: the socket listener's setsockopt call, several WinInet client calls, and include ordering in at least two files. Each of those also needs to be reviewed so that only layout moves. No new test is called for. What has to hold is that the existing suite still passes, including the tests that rely on the expired certificate and on the stalling write loop, and that running the formatter again leaves every file untouched.